A few lines in the palette generator tests are longer than the project's column limit. These are the MakeTestSpec helper signature, the single-line for loops in the neutrals and empty-results tests, and the find_if call that locates the first chromatic entry. Because of them the file does not match what the formatter produces. Any formatting check fails, and unrelated edits to this file would pick up reformatting noise. I want the file to conform to the project's formatting rules with no change to what the tests check or how they behave.

Today the file has several lines that run past the column limit. MakeTestSpec takes target, tolerance, a defaulted divisions of 40 and a defaulted Palette_Test of MatchesContrast, all on one declaration line. NeutralsLeadInAscendingValue checks the first 22 entries against PackColor(0, 12 * i, 0), with the loop, the assertion and a trailing "0, 12, .. 252" comment on one line. EveryOrderIsSortedByItsAxesAndInGamut assigns the result of std::find_if with a Chroma-nonzero lambda in a single long statement. EmptyResults has two range-for loops, over orders -1, 6, 1000 and over divisions 0, -5, 256, each with its EXPECT_TRUE on the same line. None of this is wrong logically; it just doesn't match formatter output.

The fix is to reflow these lines the way the formatter would. The other test files appear to be going through the same pass: they join short bodies onto one line where they fit and wrap long initialiser lists. So I will follow that style rather than invent my own. The alternative would be to add braces around the loop bodies or pull the lambda out into a named variable. That would shorten the lines too, but it changes the structure and goes beyond a formatting pass. Wrapping is the minimal edit. I will break the MakeTestSpec parameter list after divisions and align the continuation with the open parenthesis. I will break the find_if assignment after the equals sign. Each over-long single-statement loop body moves to the next line, indented and without braces.

There are a few edge cases. The trailing comment on the neutrals loop must stay with the EXPECT_EQ it annotates, so it moves down with the body. The default arguments on MakeTestSpec must survive the wrap unchanged, since many tests rely on divisions defaulting to 40 and the test defaulting to MatchesContrast. Unbraced loop bodies stay single statements, so the control flow does not change.

No code outside this file needs to change for this. Probably the formatter configuration is the source of truth and should be run over the file to confirm that nothing else in it is flagged. No new test is needed because the behaviour is unchanged. The existing tests should keep passing exactly as before, and the best check is that the file now comes through the formatter without changes.